The grid editor has no shape, fill or colour-picking tools. Choosing Straight Line, Rectangle, Ellipse, Flood Fill or Color Picker from the Options → Draw Mode menu or the stitch toolbar should give a working tool on the grid, not a pointer that does nothing. Stitchers also want a quick way to take a colour from the pattern while drawing. Holding Alt and pressing the left button in stitch, line, rectangle, ellipse or fill mode should pick the colour under the pointer for that one gesture. The drawing tool should come back when the button is released.

Today `toolFor` maps a draw mode to a tool: text, cut lines, edit box or zoom, and the stitch tools. Any other mode gets nullptr, so `gridMouse` gives press, move and release to no one. The line, rectangle, ellipse, fill and picker modes now exist in the menus and toolbar. To make them work, I map each one to its tool owner in MainWindow: `lineTool_`, `rectangleTool_`, `ellipseTool_`, `fillTool_` and `pickerTool_`. That means including the fill and shape tool headers here.

For Alt-picking I could have switched the draw mode to the picker and then switched it back. That would move the toolbar buttons and the pointer mid-stroke, and it means keeping track of the mode to go back to. I would rather keep the mode as it is and only send this gesture to `pickerTool_`. I decide at Press and store the result in `altPick_`. Move and Release then reuse that choice, even if Alt is let go or pressed during the drag. The picker therefore always gets its own release, and Release clears the flag.

The condition needs the left button and Alt. The mode must be DRAWMODE_STITCHES or lie between DRAWMODE_LINE and DRAWMODE_FILL. That range check probably relies on the mode values being contiguous, and it must leave out the picker mode itself. I also copy Alt into `m.alt` so the tools can see it.

Tests should cover several cases. An Alt-left press in stitch or fill mode picks a colour and adds no stitch. Releasing Alt during the drag still ends the gesture in the picker. The next gesture without Alt draws again. Alt in text or cut-line mode, or Alt with the right button, gets no picker.